On Linux, the dialog-based file picker can only choose a single existing file. The agent settings need the user to grant access to a data folder, and that folder is often hidden, like a ".agent" directory. Today the panel can't select a folder, and it hides dot-folders, so the user has no way to point the app at the folder it needs for tracking usage and costs. The Linux picker should be able to ask for a folder, show hidden entries when asked, and return the chosen folder's path.

DialogFilePicker::open builds a QFileDialog that deletes itself on close. It always sets ExistingFile mode and AcceptOpen, uses the message as the window title, and uses the prompt as the Accept label when one is given. Nothing in it reads the caller's wishes about folders or hidden entries. So a request for a folder like ".agent" from the agent settings cannot work. The dialog insists on a file, and the default filter hides dot-entries.

I'll give FilePickerOptions two switches, foldersOnly and showsHidden. When foldersOnly is set, the dialog uses Directory mode with ShowDirsOnly. When showsHidden is set, QDir::Hidden is added to whatever filter the dialog already has, instead of replacing the filter, so the default entries stay visible. A separate folder-picking entry point would repeat the parent, title, prompt and directory handling, so options on the one open call seem cleaner. The dialog has no message line, so the message stays as the title. I'll add a comment saying so, because the consent wording ends up there. The callback should still fire exactly once.

The new test creates a hidden ".agent" folder in a temporary directory and opens the picker with foldersOnly, showsHidden, a prompt, a message, the directory and the file name. It checks that the dialog is in Directory mode, has ShowDirsOnly, includes QDir::Hidden in its filter, uses the prompt as the Accept label, uses the message as the title, and starts in the given directory. It then selects the folder, accepts, and expects one answer equal to the folder's absolute path. Separately, a grant for a folder the user can't list should probably fail at bookmark creation, and that needs its own test.